The "Liberation Sans" font setup with normal weight is copied into several source files: the measurement grid, the chart control and the printed report each carry their own private helper. The copies can drift apart, for example one keeps the explicit normal weight and another does not. The grid, chart and report should all get their Arial-like fonts from one shared place and keep looking exactly as they do today.

Today MeasurementGrid has its own anonymous-namespace arialPx(int px). It builds a "Liberation Sans" QFont, sets the pixel size, and forces QFont::Normal so the window's bold font is not inherited. It uses this for the grid body at 12 px, which also sets m_rowHeight through QFontMetrics, and for the header at 11 px. The chart control has an identical copy. The report has a point-size variant. I will move these into a shared Fonts header under decode, with a pixel-size function and a point-size function. I put it under decode, not app, so the recording and output code can use it without depending on the app layer. The main window's include moves there too.

Once the helper is gone, this file's anonymous namespace is empty. I can delete it or leave it as a stub. Either way, the shared function must keep the explicit Normal weight, or the header and cells turn bold. A test should check that the grid and header fonts have family "Liberation Sans", the expected pixel sizes and normal weight. It should also check that the row height stays the same.